When the SMTP-and-POP3 round-trip check goes red, its status says only "Fail.". It does not say which SMTP command the server refused, what the server replied, whether the POP3 login was turned down, or whether the mailbox was read and the test message simply was not in it. An operator has to reproduce the dialogue by hand to learn which of these happened. A red result should name the step that failed and quote the server's refusal. When the message never shows up, the status should say that plainly. The handler's tests should pin down each of these texts.

Today every failure path in the SMTP/POP handler ends the same way. It calls probe_fail with an empty string at FailLevel::Red, so the tests for this handler expect the status "Fail." in every red case. That covers an AUTH LOGIN that gets 502, a RCPT TO that gets 550, a 421 greeting on both connections, an odd 299 after EHLO, a refused POP3 PASS, and a mailbox that STAT and TOP show does not hold our marker. These are very different situations, and the operator cannot tell them apart.

The handler cannot say what was refused because it does not remember what it last asked. smtp_reply sees only the code. The command was chosen earlier, in start_dialogue, in the EHLO/HELO branch, on 354, or in smtp_next's step switch. So I'll keep an asked_ string that each of those places sets when it sends something: "greeting" at the start, "EHLO" or "HELO", "AUTH LOGIN", "login", "password", "MAIL FROM", "RCPT TO", "DATA", "QUIT", and "message" after 354. The catch-all refusal in smtp_reply then builds its text from "SMTP " + asked_ + " refused" together with reply(), through the shared LEProtocolText::refused helper, so the wording matches the other protocol handlers. The alternative is to work out the step from step_ and authenticating_ when the failure happens. That would copy the switch in smtp_next and would not cover the greeting or the EHLO stage. Recording the name where the command goes out keeps the two in step.

In smtp_next I'll take a copy of asked_ before the switch overwrites it. Some later branch probably still needs the previous step's name, and I must not lose it. The POP side gets the same kind of text. A refused PASS gives "POP3 PASS refused: -ERR wrong". When every TOP has been read without finding our marker, a fixed sentence is used: "The test message did not arrive in the POP3 mailbox." This covers both the empty mailbox and the mailbox that holds only someone else's message. Neither is a protocol refusal, so quoting the final -ERR there would mislead.

There are edge cases in the dialogue. In the "busy twice" case the server answers 421 on both connections, the handler falls back to HELO once, and the final text should still name the greeting. start_dialogue resets asked_ to "greeting" on each connection, so it does. The 299 after EHLO is a code the dialogue has no step for, not a refusal as such, but the same path reports it as "SMTP EHLO refused: 299 what". That is accurate enough, and it quotes the code. The QUIT step and a refusal after the message body will also get named texts, though the current tests do not exercise them.

In the tests, each case in EndsRedWhenTheMessageIsNotThere and SmtpRefusalsEndRedWithoutPop gets a status field, and the assertion compares against it in place of "Fail.". Everything else in those cases stays as it is. The received POP transcript is still checked, and so are the SMTP connection count (two for busy, one otherwise) and zero POP connections. That keeps the check that a refusal still ends red without opening POP, and it now also checks what the operator reads.

The other handlers are moving the same way, for example DNS naming NXDOMAIN, and the base-class tests now refer to kRedWithoutReason instead of a literal "Fail.". Any remaining expectations of "Fail." for this handler elsewhere probably need a look.